Loading a waypoint file or running the analysis should not need an output stream. Today every caller that only wants the graph or the results, such as the SVG tool and its tests, has to make a throwaway stream just to silence report text it never reads. Loading and analysis should return data, and printing the report should happen only where a console report is actually wanted.

This test's `draw` helper builds a `DiscardStream` named `quiet` only to pass it into `parseWaypointBytes`, because the parser currently writes report lines to a stream as it goes. Across the project, the loader, orphan scan, reachability, pathing and route query functions are all being reworked to return results and stop printing. The console transcript will come from an optional report object that callers hand in, and the route query will return a structure instead of text. Once that is done, the parser no longer takes a stream. The discard stream has no purpose here, so the helper calls `parseWaypointBytes(bytes.data(), bytes.size(), {}, d.graph)` directly and the `svg/discard_stream.h` include goes away.

Nothing else in this file needs to change. The test still expects `.ok()` on the load and still checks the SVG that `writeMapSvg` produces from `analyzeMap`. The other callers of the discard stream need the same cleanup, and the header itself can probably be deleted once nothing includes it. I still need to grep for any remaining users before removing it.